kvsjobstat reports the job controller as running whenever its process exists and DYE is fresh. DYE only shows that the process is alive, not that its passes do any work. When the database is unreachable, or the running jobs cannot be reloaded, the controller keeps refreshing DYE, and the status still says all is well. A monitor then sees no problem while jobs are being ended or not tracked. The status should report these cases, with the time they started, and treat them as not current. It should also report when no recent pass is known. The message for a missing DYE should stop blaming the database.

Today JudgeController takes only a PID, whether DYE exists, and DYE's age. A PID of 0 means not running. A missing DYE means kNoFlagFile. An age above kFlagFileStaleSeconds means stale, and everything else counts as running, including a negative age from a clock set back. In the test, 120 seconds is still current and 121 is stale. The result drives both the first line of FormatHealthText and ControllerCurrent, which is true only for kRunning.

The gap is that DYE's refresh says nothing about whether the controller's passes succeed. The end-to-end outage test should put it plainly: during a database outage the state has to come from the pass state, not from DYE. So the check also reads the pass state file next to DYE, through ReadPassState with kPassStateFileName, and keeps whether it was read, its parsed PassState, and its age measured against platform.Now(), the same way DYE's age is measured. With that many inputs, I change JudgeController to take the whole ControllerHealth instead of growing its parameter list further. CheckController fills the struct first and then judges it, and the test builds a struct the same way.

The order of checks matters. No process still comes first, then a missing DYE, then a stale DYE, so a hung controller is reported as hung and not as lacking a pass. Only then does the pass state count. If it is unknown, or older than the same two-minute threshold, the state is a new kNoPass. A line that does not parse, such as an unknown outcome word, leaves pass_known false and so also yields kNoPass, not a false kRunning. Otherwise the outcome decides: database down becomes kDatabaseDown, reload failed becomes kReloadFailing, and complete stays kRunning. A pass state from the future is treated like DYE from the future and taken as current.

Each new state needs its own line. Otherwise it falls into the default branch and reads "laeuft nicht". The database and reload lines name the time the trouble began, from pass.since, formatted as a date and time. The no-pass line names the threshold as a duration, because it has no real age when the file is missing. The old text for a missing DYE, "keine Datenbankverbindung oder noch im Start", is now misleading, since an outage shows up in the pass state. It becomes: before the first database connection, while shutting down, or DYE was deleted. The enum comments also need to say that kRunning now requires completing passes.

Something else needs a look. CollectStatus maps a non-current controller to kStatusExitNotRunning only when the tool itself succeeded. If kvsjobstat cannot reach the database because of the same outage the controller reports, a monitor should probably hear the controller's state rather than the tool's own failure. I need to settle that precedence there.

The unit table should pin down several things. Existing rows keep their results once they are given a healthy pass state, including the clock-set-back case. A fresh DYE with a database-down or reload-failing pass gives those states and their exact lines with the parsed since time. A missing, 121-second-old or unparsable pass state gives kNoPass. ControllerCurrent stays true only for kRunning. The end-to-end tests should check that the pass outcome flips to database down during the outage and back to complete after recovery, and that it reads reload failed when GetKvProcs keeps failing.